Opening a Messages database from an older iOS or macOS release, one that lacks some optional columns, breaks the catalogue. Its counting and chat queries name those columns directly, so the statements fail. The counts and chat listing should adapt to whatever columns the opened database actually has, so older databases still load.

Today countQuery and countedRowsQuery take no arguments and splice in the fixed store::countableMessageFilter, so the SQL is the same for every database. That filter, and probably the chat listing with its COALESCE over chat_identifier, display_name and style, assumes columns that some databases lack. SQLite rejects a statement that names a missing column, so chatRows fails outright instead of giving 0 or empty values. The filter has to depend on the schema of the database actually opened. The simplest way is to give both functions the store::MessagesStore and let it build the filter (store.countableFilter()), rather than keep a global constant with per-schema variants.

Declaring them as taking a const store reference keeps them pure builders that can still be exposed to benchmarks. Every caller has to change, including the ad-hoc count in countChats and the benchmark programs that pass countQuery's text or rebuild it by hand. A test should open a database that lacks an optional column and check that counting still runs. The ROWID ranges of countedRowsQuery should still add up to what countQuery gives.